When a TCP slave closes the connection after a request without answering, the engine reports it as a timeout. The log and the scan misreport it as a device that kept us waiting. Closed connections need their own status, readable in logs, texts and counters.

The TCP transport returns Timeout whenever nothing was received and no stale answer was seen. That covers a slave that hangs up as well, even though the slave answered at once by closing the socket and kept no one waiting. I am adding a distinct engine status, ConnectionClosed, numbered 22, right after MalformedAnswer. The transport picks it when the line reports that the peer closed. StatusName maps codes through the kNames table, so it needs one more pair, and the array size goes from 23 to 24. Otherwise ConnectionClosed would log as "Status 22". Keeping UnhandledFunction as the last entry keeps the table in code order.

The name test should check that ConnectionClosed reads "ConnectionClosed". The first unnamed value becomes 23, and the no-two-alike loop should run up to ConnectionClosed. The user-facing status texts, the error counter for a flagless read error, and the scan's probe classification all need the new code too, so that none of them falls back to unknown or silent.